New tasks can end up with the wrong id. The import and the external calendar write through the same database connection as the main window, but from their own threads. If one of them inserts a row while the user is adding a task, the id returned for that task may belong to the other thread's row. Later edits, reordering or deletion could then touch the wrong record. Each newly added task, note, rule or alarm should always report the id of its own row, even when other threads are inserting at the same time. A regression test should cover this.

The insert paths read the new id by calling the connection-wide lastInsertRowId() after stepping the statement. The import's writeRule, writeAlarm and the note write all do this, and AddTask for tasks probably does too. SQLite keeps only one "last rowid" per connection. When another thread inserts on the same connection between our step and our read, we get that thread's rowid. The fix is to have each INSERT carry RETURNING ID and read the id from that statement's own result row. That way the id comes from the same step that created the row. I prefer this to a mutex around insert-plus-read, because every caller would have to remember such a lock. The import still needs a runReturningId helper and statements prepared with RETURNING ID. AddTask still needs checking, and if it reads lastInsertRowId it has to move the same way. The sqlite test should stop calling lastInsertRowId and use execReturningId, which returns 0 on failure.

For the task-list test I will create a BUSY table and seed it with a row at ID 1000000. Every insert from the background thread then gets an id far above any task id, so a stolen id can never happen to point at a real task. The background thread inserts into BUSY in a loop while the main thread adds 300 tasks. After each add, the test looks up the subject stored under the returned id and collects every mismatch, then prints them all at the end. The test joins the thread before it reports the mismatches.

Since exec now reports failure, I will wrap the setup execs in these tests with ASSERT_TRUE so a broken setup fails loudly and does not silently change what is tested. That includes the DELETE in the deletions test. The index creation in the import prepare step may fail without harm, so there the result is discarded deliberately with (void) and a comment explaining why.